When a login session ends while the message-store optimiser is still running, the run keeps both boxes' files open and compacting, even after a new session may have opened the same files. A run should notice that its boxes were closed and end early, the way a stop does. Callers should be able to tell a finished run from a cut-short one.

Today QMOptimizer::run takes shared_ptrs to the inbox and outbox. The header comment presents that shared ownership as what keeps both boxes alive for the whole run. The trouble is that when LoginSession::closeQMDatabases resets its pointers, the optimiser's copies keep the QMManagers, and their database handles, open. So a later session's boxes may not be the only ones with those files open. run returns void, so callers have no way to tell that the run was cut short.

I am giving QMManager a close() that marks the manager closed and drops each store's db under its lock, and closeQMDatabases calls it before the resets. Shared ownership alone can't fix this, because holders still need a signal. compactBox then treats box->isClosed() like stop() at the check before each step. optimize passes &closed_ to db->optimize, probably so that an in-progress compaction can stop too. reopenIfMissing refuses to reopen once the box is closed. run returns false on either early exit and true after the final 1.0 report. Tests should check that closing a box part-way gives false, with no further reports.